When signing fails partway through, the sign job shows its own warning box from inside the worker while the progress window is still open, and it fills the report with end-message wording and location lines. Jobs should instead only report what happened: which files were written, what failed and why, and why the run stopped. The front end then decides how to present that to the user. This lets each front end use its own wording.

Today `TAssinar::AssinarPdfs` writes wording into the report itself. It appends `linhaLocalAssinar(folder)` to `locationLines` and sets `folderToOpen`. On failure, the `stopWith` lambda calls `ui.showMessage` with the text, records the failure, and sets `showEndMessage = false` so the end sequence stays quiet. Each successful file only bumps `outputsWritten`. The job is deciding the UI, when it should only hand back data. Now that `JobReport` is being reshaped into a data-only record, this file has to follow. The report gets a written list, an output folder, and a `JobStop` whose kind `SigningFailed` carries the path, the signer's message and the reason.

So `stopWith` stops calling the UI. It still calls `fail(path, motivo)`, then fills `report.stop` with `SigningFailed`, the path, the text and the reason. The folder goes into `outputFolder`, still only when it is non-blank after trimming. Each output is recorded through `wrote(output)`, so the front end knows exactly which files exist, not just how many. The includes of `OutputRules.h` and `untOtimiza.h` give way to the shared `JobSupport.h`. Whether `linhaLocalAssinar` is still used anywhere needs a look.

A test should check that a signing failure produces a report with `stop.kind == SigningFailed` and the right path, message and reason, that no message is shown from the worker, and that `written` lists the outputs in order.